When a host changes "Decoder Mode" or "Decode Order" from more than one thread at once, for example render-thread automation and the interface, the decoder engine can end up out of step with the parameters. It can keep a decoder set that the parameters no longer name. A later change back to the other value may then request no load at all. Whatever the interleaving, the set in use after the changes settle must be the one the parameters name, and every real change must still request a load. Both cases need regression tests.

Right now `OnParamChange` handles `kDecoderMode` and `kDecodeOrder` the same way. It reads `ParamValue`, compares the result with `mDecoderMode` or `mDecodeOrder` using a relaxed load, and if they differ it sets `mLoadRequested` and then stores the new value. Separately, `RequestedSetPath` builds the file name straight from `ParamValue(kDecodeOrder)` and `ParamValue(kDecoderMode)`. Neither path is correct when two threads touch the parameter together.

The first failure is the compare-and-store. Say thread A reads "Room" while thread B reads "Anechoic". If B's store lands before A's, the record ends on "Room" even though the parameter's last value is "Anechoic". The next genuine change to "Room" then compares equal and requests nothing.

The second failure is the loader reading the parameters. A parameter can already hold a value whose `OnParamChange` has not run yet. Another thread can also set the old value back before that call arrives. The idle tick then loads "Room", and every later `OnParamChange` sees "Anechoic" equal to the record. That leaves a set in use that no request will ever replace.

I plan to put the recording in one helper, `RecordSetChoice`, which takes the atomic, the parameter index and an offset. The offset is 1 for the order, since the record holds the order as 1 to 7. The helper `exchange`s the value into the record and requests a load if the old value differed. It then reads the parameter again and loops until the reread matches what it just stored. A mutex is out because this can run on the audio thread. A compare-exchange on the record would not help either, because the problem is ordering against writes to the parameter itself, not against the record. With the exchange-then-reread loop, whichever thread exchanges last has seen the parameter agree afterwards, so the record settles on the parameter's last value. The loop only goes round again when another thread really changed the parameter in between.

The load request is raised after the record changes. `RequestedSetPath` must read `mDecoderMode` and `mDecodeOrder` rather than the parameters, passing `order - 1` to `DecoderSetFileName` to undo the offset. The atomics then stop using relaxed ordering. The host harness's `waitForDecoderSet` should also wait for `IsLoadRequested()` to be false. Otherwise it could report success while a load from the new recording is still pending. I will update its comment to match.

I want two tests. The first is deterministic and scripts the bad interleaving. It loads set A, writes order-2 anechoic and room sets, and requests order 2. It then calls `mode->Set(1.0)` without notifying the engine and runs the idle tick. Next it sets "Anechoic" through the normal path and then delivers the late `OnParamChange`. The last printed load line must name the anechoic file, and no load may remain requested.

The second is a stress test. Each round, two threads set "Anechoic" and "Room" at the same moment, released by spinning on atomics that fall back to yielding. The main thread then loads and changes to the opposite of the parameter's value, and that change must request a load. Over 20000 rounds, `missed` has to stay 0. The folder holds no sets, so every load prints a failure line. I will silence stdout with `dup`/`dup2` onto /dev/null for the duration, flushing before and after.